When SQLite hits a full disk or an I/O error inside a Transaction, it rolls the whole transaction back on its own. Our layer does not notice this. Later statements, savepoints and the commit then run in autocommit mode, and part of a stage gets stored anyway. After such a failure, the rest of the stage must fail and nothing of it may be kept.

Today Transaction keeps a depth per connection name, and an inner Transaction opens a savepoint. That works while SQLite's transaction is alive. With a RAISE(ROLLBACK), a full disk or an I/O error, SQLite drops back to autocommit. The next inner Transaction's SAVEPOINT then begins and commits a transaction of its own. Ordinary statements go through as well, and draws written after the failure survive. Catching the exception in the inner Transaction cannot tell this case apart from a refused constraint, which an inner rollback does undo alone.

I will key the state by the raw sqlite3 handle, so that I can ask sqlite3_get_autocommit whether SQLite's transaction is still open. The header gets a forward-declared sqlite3 and a handle_ member. After a failed statement, if autocommit is back on while the depth is above zero, the state is marked broken with that failure's message. Every later prepare, run, next, savepoint and commit then throws DbError with that message until the outermost Transaction ends. Transaction::broken exposes this state for tests and callers. The same check should also catch a ROLLBACK issued behind the layer's back, since autocommit comes back on then too. The tests should pin down the ABORT case (the outer commit keeps the other draws), the ROLLBACK case (nothing is stored, the same message comes back later, and the savepoint and the commit throw), and that the connection works normally once the stage has ended. The DrawBatch comment also needs updating.